Tray icons appear in the wrong order on some panels. We register our status notifier items one at a time, in the order they are shown, and panels that append each new item get that order. But some hosts, xfce4-panel among them, put an item with an Id they have never seen first and keep that place permanently, so on those panels our icons come out reversed, and stay reversed. The icons should appear in the order the program shows them on both kinds of host. The first placement must also be right there, because those hosts remember it.

Today `Add` appends the item to `items_` and `queue_` and calls `RegisterNext`. That sends `RegisterStatusNotifierItem` from the item's own connection and waits for each answer before sending the next, so the watcher sees registrations in order. When a watcher appears, `RegisterAll` queues every item again. `Remove` drops the item from both lists. If its call is in flight, `Remove` abandons that call and moves on. This is correct for a host that places items in registration order. A host that puts unseen Ids first turns the same sequence into the reverse order and then saves it.

Simply registering in reverse would only swap which kind of host is wrong. I want an order that satisfies both. When a host is on the watcher, I first introduce the items last to first, so the remembering host assigns each one the correct place. Then I withdraw every item, by giving up its bus name and taking it again, and register them first to last. A registration-order host ends up with the second order. The remembering host keeps the places it already assigned. When no host is registered, nothing reads the items and nothing is remembered, so plain in-order registration is enough.

To find out whether a host is present, I read `IsStatusNotifierHostRegistered` with an asynchronous Properties `Get`, because a panel that hangs must not hang the player. Introducing an item only counts once a host has actually read it. The adaptor's `Id`, `Title` and `IconPixmap` getters emit a new `Read` signal on the item, and I connect to it queued. Each read restarts a 400 ms quiet timer. A 3000 ms limit moves on if nothing reads the item at all. A host may read before the watcher's answer arrives, so `Introduced` waits while a call is still in flight.

The flow becomes a small set of stages: Waiting, Introducing, Registering, Done. A zero-interval single-shot timer starts a round, so several `Add` calls in the same turn become one batch. An `Add` during introductions does nothing right away; the item is registered in order with the rest afterwards. An `Add` after that point is queued as before. A watcher appearing cancels everything (timers, the introduction in progress, queues, the in-flight call) and starts again. Removing the item currently being introduced moves on to the next one. Removing the last item resets to Waiting, so icons shown again later get a fresh round. The part I still need to check is a removal landing between the host query and its answer.

Beyond this file, the header needs `QTimer`, the members for the new state, `Withdraw`, and the `Read` signal. It also needs a `Settled()` query with a `SettledChanged` signal, emitted when registration reaches Done, so tests and callers know when the order is final. The doc comment on the host class should explain both kinds of host and why each watcher gets the items twice.

The test watcher should model both hosts. One places items in registration order and drops an item when its bus name goes. The other places a never-seen Id first and keeps it. Both read each item as it registers, without blocking. A mode without a host should only record registrations. The tests wait until the host is settled and the watcher's current list has the expected size. They then assert that both host models show the icons in shown order, that each item still has its own identity and connection, and that without a host the items are registered just once, in order.